The CAN bus layer passes frames around as `CanFrameSpec`. "Spec" reads like a configured slot setup, not a frame actually sent or received on the bus. The Qt conversion helper `ToSpec` has the same problem. I want the bus-facing frame type and its helpers to have names that plainly say "frame on the bus", with no change in behaviour.

Today every bus-facing signature takes a `CanFrameSpec`. That covers `CanBusListener::OnBusFrame`, `CanBusPort::Transmit` and `DeliverFrame`, `LoopbackCanBus`'s ring, `Inject` and `Transmitted`, and the `QtCanBusPort` queue and `Drain`. It also covers the conversions `ToSpec` and `ToQtFrame`, whose `CanFrameSpec` parameters are named `spec`. In the slot tests the same name is used both for slot setup (`SetUpSlot`) and for frames compared against what the loopback bus transmitted. That makes it hard to tell configuration from traffic.

I will rename the type used at the bus boundary and rename `ToSpec` to `ToBusFrame`, along with its parameter names and header comment. A local alias would keep the confusing name alive. The overrides in `LoopbackCanBus` and `QtCanBusPort` must change together with the `CanBusPort` interface so the signatures still match. Where the new type is defined, and whether slot configuration still needs `CanFrameSpec`, still needs a look. Behaviour stays the same: error frames still return false, length is still clamped to the data array, and remote frames still carry only their length. The existing loopback slot tests, updated to the new name, should pass unchanged, including the equality checks on `Transmitted()`.